Several files, including the helpers that get and set a single dword device state, do not match the formatting the rest of the code follows. Some lines run past the column limit, and short case labels are split over two lines. I want the code to be laid out consistently by the formatter with no change in behaviour, so that later diffs show only real edits.

GetDwordState and SetDwordState switch on DeviceStateKind. RenderState goes to Get/SetRenderState, StageState goes to Get/SetTextureStageState on stage 0, VertexShader goes to Get/SetVertexShader, and anything else returns D3DERR_INVALIDCALL. The logic is correct. The issue is layout. The StageState return runs past the column limit, and the VertexShader and default cases each put their label on one line and their single return on the next. I want the formatter to handle this rather than hand-tuning it. The formatting I am aiming for wraps the long call so that value lines up under the first argument. It also allows a short case to sit on one line with its statement. Other files change the same way. Some long conditions and calls break, and some casts that were split unnecessarily join back up once they fit.

This only moves whitespace, so nothing about what the functions return or call changes. I expect the existing tests to pass untouched. I am not adding a new test. The check that matters is that the build is clean and that running the formatter again leaves every file alone.